The test helper for spawning a child process can only run it in the current directory, capturing standard output alone, and it can only wait without limit. Tests need to run a child in a chosen directory, keep its standard error separately, and wait with a time bound, so a hung child fails the test instead of stalling it.

Today ChildProcess takes an argv and an output file and runs the child with standard output redirected there, with no shell involved. Wait blocks until the child ends and gives its exit status, or -1 when it did not exit normally. Signal sends a signal to the pid. There is no way to set the working directory or capture standard error, and a test that waits on a child that never exits hangs forever.

I am adding a second constructor that also takes an error file and a directory, rather than adding defaulted parameters to the existing constructor, so current callers stay untouched. The existing constructor can probably delegate to the same spawn path. For bounded waiting I am adding WaitUpTo(seconds), which returns std::optional<int>. It returns empty while the child is still running and the status once the child has exited, with -1 when a signal ended it, matching Wait. That means including optional in this header. The implementation probably polls with a non-blocking waitpid until the deadline. Once WaitUpTo has reaped the child, any later Wait, or the destructor, must not try to reap it again.

Tests should cover these cases: the child sees the chosen directory as its cwd; stderr lands in its own file, apart from stdout; a sleeping child makes WaitUpTo return empty; a child that exits in time gives its real code; and a child ended by a signal gives -1.